Some of the oldest aircraft models open with pieces missing, or do not open at all. Their drawing code loads several point lists into one shared point table at different starting entries, some of them in called code. Their polygons index that whole table, and they take surface colours from variables. Today each list replaces the last one, so those polygons name points that are gone. When a model is refused, the reason also gives no clue where the walk stopped. These models should open with every polygon the walk reaches, in the right colour and shading.

Today a point-list opcode (Points or VecPoints) clears `r.points` and pushes its points from index 0, ignoring the `first` word it reads. `NewPart` then copies every point in that list into the new part's vertices and charges the whole list to the vertex budget. A polygon's indices are therefore part-vertex indices that only make sense against the most recent list. That holds for programs that load one list at entry 0 before each colour. It breaks for the oldest programs. One of them might load 239 points at 0, call a routine that loads more at 239, then load a list at 400 and draw polygons naming entries across all three. Its colour opcodes are also missing: 0x65 and 0x66 are listed as unknown and stepped over, so the polygons that follow them have no part.

I want the point table to behave like the table the program addresses. Writing a list puts point i at entry `first + i`, grows the table as needed, and never clears it. Each write gets a fresh id, and an id of 0 means the entry was never written. A part no longer gets a copy of the table when it is created. Instead it gains a vertex the first time one of its polygons names an entry, keyed by that write's id. Two polygons naming the same point share one vertex, and the budget counts only vertices actually used.

Copying the table into the part at `NewPart`, which is what the code does now, looks simpler. But it would miss points written after the colour opcode, and it would fill each part with hundreds of unused vertices. Keying on the entry number instead of the write id fails when a later list overwrites an entry under the same colour. The next polygon must then take the new point, not the old vertex. `PolygonsThatNameNothingBuildNothing` pins this down: after the overwrite the part has 6 vertices, and the second polygon's indices are all at least 3.

There are a few edge cases. A polygon naming an entry beyond the table or never written builds nothing, but the walk goes on; the test uses entry 7 in one case and entry 300 in the other. Polygons before any colour still make no part. The colour opcodes 0x65 and 0x66 take their colour from a variable. A held colour code such as 0xF005 should give the same material as a literal one. A variable holding nothing falls back to mid grey. Shaded polygons must carry the normals of their VecPoints entries. Because 0x65 and 0x66 now have names, the listing-only and stepped-over tests need other unknown opcodes, so I use 0x53 and 0x5E. The listing's Poly and texture-vertex lines now print table entries, so those expectations move to the entries the polygons name.

The "draws nothing" reason gains "(the walk ended at …)" so that a refused model tells the user where drawing stopped. The main window shows that reason under its fixed message. Most tests can't know the address, so they check the prefix. The golden listing test knows it is 000090 and checks the exact text.

The new test loads 239 points at 0, 20 normal-carrying points at 239 from called code, and 3 at 400. It draws flat polygons under a variable colour and shaded ones under an empty variable, and one polygon names an unwritten entry. Vertex order is free, so I compare multisets of rounded corner positions against each polygon's fan (0,k,k+1). I also check triangle counts, both colours, the normals, both listing lines, and that nothing is left undrawn.